When a database file is damaged, the main window nags about it. The start-up notice names the damaged file, and then the same damage is told again: each time the focus comes back to the main window, the activation handler shows its box once more. Later notices about that file can repeat what start-up already said. The user should hear about a damaged file once per start, with the same wording everywhere. Network-path misconfiguration should still be reported as before.

In `SequenciaPartida`, the start-up step collects the damaged files that the copy step did not already report. It builds its own "O banco de dados '%1' está danificado." lines and appends `AvisoConserto()` itself. Nothing records that these files, or the copy's `danificados`, have been told. So the mark that other windows use to tell damage once per file stays empty. In `Form_Activate`, a damaged file reaches the same `avisouRede_` branch as a missing network path. Damage never opens `FRede`, so `redeAberta` is always false and `avisouRede_` is reset on every activation. The critical box comes back each time the main window regains focus.

I'll make the start-up step gather only the file paths. It will format them with the shared text builder (`store::TextoDanificados`) so its wording matches the deferred notices, and then mark each of those files, plus the copy's ones, with `store::DanoAvisado`. In `Form_Activate` I compute `danificado` once from the description. A damaged file goes to `store::AvisaDanoUmaVez(e)`, which presumably checks that record and stays silent for a file already told. The `avisouRede_` logic is left to genuine network-setup failures. Reusing `avisouRede_` for damage would not work, because that flag is designed to reset whenever the set-up window is closed.

Edge cases: a file that is repaired and damaged again should probably be told again. That depends on the told-record keeping the damage mark, which needs a look. Tests should pin down that one start with a damaged file gives one notice, and that repeated activations add nothing. A non-damage open error should still show the network-path box and open `FRede`.